When the command-line tool prints bookmark titles, addresses or folder names in columns to a terminal, any control characters in that text reach the terminal as they are. A title can then move the cursor, change colours or set the window title. Output to a terminal should show such characters visibly instead. Output to a pipe or file, and JSON output, should stay unchanged.

Today PrintColumns writes each cell as it is. It measures with DisplayWidth, pads every column except the last to its widest cell (up to a bound), and prints. PrintResults builds rows of title, address and folder path and hands them to PrintColumns. The ls and history commands call PrintColumns directly, and search and dups go through PrintResults. So ESC, BEL and the C1 bytes in a stored title reach the terminal raw. I will write each C0 character, DEL and each C1 character as a \xNN escape, and only when the output is a terminal. Piped output stays byte-for-byte what was stored, so scripts still see the real data. The JSON path escapes its strings itself.

Both functions take a forTerminal flag. The four callers pass io.outIsTerminal. Escaping has to happen before the widths are measured, because a "\x1b" takes four columns, not zero. I therefore copy the rows and escape the copy first. Tests should check that ESC comes out as "\x1b", that tab and newline are escaped, that 0x7f and 0x9f are escaped while 0xa0 is left alone, that columns still line up after escaping, and that non-terminal output is unchanged.